The command line only looks at a BVH file as a whole, with no way to say which frame of an animation to work on. Users should be able to choose a frame by number, counting from 1, with a clear error when the number is missing or not valid.

The parser fills a CommandLine with the file name and an error string. It already handles options such as --bvh and --rig, each with its own error message, but nothing picks a frame. I want a --frame option that takes the next argument as its number, wherever the option sits relative to the file. If --frame is absent, frame should default to 1, so existing callers keep a sensible first frame. Frames count from 1 to match how users talk about them, not from 0.

The number has to be a whole positive integer. "0", "-1", "x" and "2.5" must all be refused, and so must --frame at the end of the line with nothing after it. Every one of these cases gives the single message "--frame takes a frame number from 1". That means I cannot rely on a lenient conversion that quietly stops at the decimal point. Tests should pin the parsed value, the file still being found after the number, the default, and that exact message for each refused input. Code that uses CommandLine probably needs to read the new frame field, and that still needs a look.